The compression code reads its level, window and block-mode settings from the driver's command-line options, so it cannot be built or reused without the driver. The codec should own its own settings. Every caller, including this small pack helper, must keep choosing the level as it does now.

Today this helper parses the level text, rejects anything empty, non-numeric or outside -2 to 2, and stores the value in options.level before opening the input. It includes the Huffman-specific pack and unpack headers directly. The codec side is moving to its own settings object, codecSettings, which holds level, narrowWindow and blockMode. The encoder and LZ code will read from that object and no longer touch driver/options.h. Archive-level flags such as ignoreTextFlags move to archiveSettings. If this helper keeps writing options.level, the level it parses would never reach the compressor. It would also stop compiling once the field leaves options.

So I write the parsed level into codecSettings.level. I switch the includes to the method-neutral codec/pack.h and codec/methods.h, and use archive/member.h where the old unpack header provided member-level declarations. driver/options.h stays included, because start_run and the other driver state still live there. Extract, fresh, volumes and the tests change the same way. A test should still pin down that each accepted level packs and round-trips, and that out-of-range or malformed levels still go to usage().